When a screen run fails, the record that comes out of it says which step failed and why, but nothing about what actually went over the serial line. Support then has to reproduce the failure with a full trace file turned on to see whether the display answered, answered wrongly, or stayed silent. A failed run's record should carry the exchange of the step that ended it: the open, the bytes written and read in hexadecimal, and the close. It should be bounded in size so a chatty or runaway step cannot bloat the record.

Today the tracing port in the link layer wraps a real port and forwards every event to a `TraceLog`, which formats a line and appends it to a file under a mutex. `TracingPort` holds a `TraceLog&` directly, so the only place tracing can go is a file. What I want is the same stream of events (settings, open, write, read, close) kept in memory for the duration of one step. I could write a second wrapping port that duplicates the forwarding, but the existing `TracingPort` already does exactly the right interception. So I pull out a small abstract `TraceSink` with a virtual `record`, make `TraceLog` derive from it (its destructor becomes an override), and have `TracingPort` take a `TraceSink&`. Existing callers that pass a `TraceLog` keep working unchanged.

The in-memory sink, `ExchangeCapture`, builds text like "open 9600,n,8,1; write 01 02 03; read 04; close". It skips the `Settings` event, because the open already carries the settings text. For writes and reads it reuses `hexWithCharacters` and cuts everything from the "  |" character column onward. It caps the kept traffic bytes at a limit it is given. A chunk that only partly fits is truncated, and the rest is counted in a dropped total. Once the room is gone, later chunks add nothing to the text and only count. When anything was dropped, `text()` appends "; ... N more bytes not kept". `clear()` resets the text and both counters. Non-traffic events are never capped, which is fine because there are only a handful per step. Unlike `TraceLog` it needs no mutex, since a screen run drives it from one thread.

On the screen-run side, `run` wraps the line's port in a `TracingPort` over a capture of 512 bytes. `beginStep` clears the capture, and `conclude` copies its text into the report's new `failedExchange` field when the run did not pass. The test should feed a settings event, an open, a three-byte write, a three-byte read and a one-byte read into a four-byte capture, then a close. It should expect the read cut to one byte, the close still listed, three bytes reported as dropped, and empty text after `clear()`.